The remaining-runtime estimate can only be learned from the discharges the history holds. That is poor for a new battery, or for one that has seldom run down. Users who have timed their UPS from a full battery at two loads should be able to enter those two measured runtimes in the settings. The estimate should then be fitted to them and relearned as soon as the values change.

Learning also reads the history file and runs the fit on the controller's own context, which stalls polling while it works. That work should move off the context.

Today learnBattery runs entirely on the controller's context. It reads the discharges of the learning window from dataLogger_, walks them to find the end of the last finished one, and calls RuntimeEstimator::learn with only the rated voltage and the discharges. It then hands the result to battery_. Reading the history is file I/O, so every learning blocks the poll loop for as long as the read and the fit take. Learning is redone after each discharge, so this happens on a regular basis. There is also no way to feed the user's two measured runtimes into the fit.

The calibration comes from settings_ through battery::calibrationFrom. That function returns nothing when the pair is unusable, so an invalid entry falls back to learning from the history alone. For a change to trigger relearning, updateSettings compares runtimeCalibration before and after the change and sets learnDue_. That reuses the existing path that relearns "at the next status" and avoids starting a learning from inside the settings call.

For the blocking, I move the read and the fit into a lambda that runs on worker_ through runOnWorker, inside a coroutine spawned on executor_. The lambda captures everything by value: the logger, the rating, now, and the calibration computed up front, so the worker never touches settings_. That forces dataLogger_ to become a shared_ptr, because a read on the worker may outlive the controller. The lambda returns a small struct with the estimator, the last end and any read failure. Logging the failure and applying the result then both happen back on the context. Another option would be to lock the logger and the settings for cross-thread use, but handing copies to the worker and keeping all state changes on the context is simpler and matches how the controller is already single-threaded.

Concurrency brings two edge cases. First, the controller may be destroyed while the worker runs, so the coroutine holds a weak_ptr to alive_ and does nothing if it has expired. Second, learnings can overlap, for example a discharge ending just after a calibration change. So each request takes a serial from learningsAsked_, and a result is applied only if its serial is not below learningApplied_. When the rating is missing, the learning clears battery_ at once and marks its serial as applied, so an older learning still in flight cannot bring back an estimate for a rating that is no longer known. The capacity note now uses clock_.now() rather than the captured now, since the result arrives later. The window itself still uses the requested now.

Tests should pin down calibrationProblem and calibrationFrom for each rule: the load range, a positive runtime, distinct loads, and the shorter runtime at the higher load. They should also check the conversion from minutes to seconds. Settings decoding needs cases where the calibration is absent, null, only half present, or of the wrong type. On the controller, a test should show that changing the calibration triggers relearning. Another should show that a stale result arriving after a newer one, or after the controller is gone, is dropped.